When a form has focus in an edit, a memo or a grid, an Alt+letter combination that no button on the form claims through its caption's mnemonic must do nothing. It must not type the letter into the edit or memo, and it must not move the grid's current row through incremental search. It must not move focus or close the form either. Users press Alt combinations expecting a shortcut, and a stray character or a jump to another row silently changes data or position. We need this checked for every unclaimed letter and each kind of control, while claimed mnemonics such as the exit button's Alt+S keep working.

The key tests for the base form cover Enter moving through grid columns and the Esc cases. Nothing checks what an unclaimed Alt+letter does. The fixture's form has edit1 holding "um", an empty memo, a grid and an exit button whose caption gives it Alt+S. Pressing every letter blindly would hit Alt+S and close the form, so the test has to skip the letters that visible buttons claim. I take each QAbstractButton's text and use QKeySequence::mnemonic, lowercasing the key, to build that set. I count only visible buttons, because a hidden button's mnemonic doesn't fire, and leaving its letter out would drop coverage for nothing. As a sanity check, the test asserts that 's' is in the set, so a broken lookup can't quietly turn the test into one that presses every letter.

How the keys are sent matters. Sending them straight to the focused widget would skip Qt's shortcut map and any window-level handling, which is exactly where an Alt combination can get lost or misrouted. So I use QTest::keyClick on the window's windowHandle(), which takes the same route the window system does: window, then shortcuts, then focused control.

For each of edit1, memo and grid, the test makes it the active control and asserts it really has focus. It records the grid's current row, presses all the unclaimed letters, then checks that edit1 is still "um", the memo is still empty, the grid row hasn't moved, the active control is the same and the form is still visible. The grid row is checked in every pass, so a letter can't reach the grid's search even when focus is elsewhere. The includes for QAbstractButton, QKeySequence and QSet come with it. If this fails, the fix probably belongs in the base form's key handling or in the controls' own key handling, and that still needs a look.